The test hook's chat-window query reports a window's title, activity, geometry, painted strip text and list rows. It cannot tell a driving script whether a bot's scroll buttons, floating over the bottom of the message list, cover the newest message. Scripts that check the buttons leave the last bubble readable have nothing to compare. While the buttons are showing over the list, the query should also report the bottom of the last row's bubble and the top of the buttons, both in the list's coordinates. The command reference at the top of the file should describe both.

Today ChatWindow builds its reply in a single return statement. It holds ok, found, title, active, activeWindow, geometry, strip and rows, and nothing about the scroll-button overlay. To add fields only in some cases, I first build the reply as a named QJsonObject. Then I insert the extra keys under a condition and return the object. The existing keys and their values stay exactly as they are, so current callers see no difference.

To find the overlay I get the list with ChatListOf(chat) and search its children with findChild<ScrollButtonWidget*>(). That needs the ScrollButtonWidget header included beside the other widget headers. I report only when the widget exists, is visible, and the model has at least one row. If the buttons are hidden there is nothing to compare. If the list is empty there is no last bubble, and indexing row rowCount() - 1 would be invalid. In both cases the keys are left out rather than filled with placeholder numbers, so a script can tell "no overlay" apart from real values.

For the bubble, I ask the list's delegate for GetBubbleRect on the last row's index. Its rectangle is probably in viewport coordinates, while the buttons are positioned in the list widget itself. So I translate the bubble by viewport()->pos() before taking bottom(), and take the buttons' geometry().top() as it is. With both in the list's frame, a script can simply check that lastBubbleBottom is above buttonsTop. I should confirm that GetBubbleRect really returns viewport-relative rectangles and that the button widget's parent is the list, not the viewport. If it were the viewport, the translation would be wrong. Using QRect::bottom() is inclusive, which is fine for a strict less-than comparison.

The doc comment describing the chat-window reply needs a sentence naming both keys. It should say when they appear and which coordinate frame they use. A test driven through the hook should open a bot chat with enough messages that the scroll buttons show. It should then check that both keys are present and that the bubble's bottom sits above the buttons' top. It should also check that with the buttons hidden, or with no messages, neither key appears.